CanService builds and owns its firmware upgrade itself, so the CAN layer depends on a concrete upgrade implementation. The upgrade should be handed to the service from outside instead. This file, a test-firmware runner that builds its own service around a CAN bus, has to keep upgrading the way it does today.

Today this runner includes can/canupgrade.h and builds its service as CanService(new CanDevice(api)). It gets a working upgrade only because the constructor makes its own CanUpgrade. The constructor is changing to take an UpgradeSession, with nullptr as the default, and without a session startUpgrading() returns -1. So this runner would quietly lose the upgrade it exists to exercise. I pass new CanUpgrade as the second argument, which the service takes over like the adapter, and change the include to upgrade/canupgrade.h, where the class now lives.

I could instead call provideUpgradeSession, but that only serves the process-wide instance(). This runner makes its own service, so the constructor argument is the right way in. The test helper's serviceOn gets the same argument. A test should check that a service built this way accepts startUpgrading and leaves US_IDLE, so that a missing session fails loudly.